The benchmark harness distorts the numbers it reports. While it waits, whether for a condition, for a fixed time, or through a streaming measurement, it keeps polling the event loop and so keeps a core busy that the application under test could use. During streaming runs it also reads the resident memory size on every pass. Decoding the frame index from cell texts builds temporary strings for every byte it reads. The harness should stay idle while there is nothing to do and read cell bytes cheaply, so that timings and peak memory describe the application and not the harness.

Today `spin` loops on `QApplication::processEvents(AllEvents, 5)` until the predicate holds or the time runs out, and `spinFor` is just `spin` with a predicate that never holds. `StreamBench::measure` runs its own copy of that loop and calls `residentMiB()` on every pass. None of these loops ever sleeps. Each pass returns as soon as it has nothing left to process, so the benchmark thread competes with the work it is timing and reads the memory size far more often than it needs to. `frameIndexOf` trims each of d0, d6 and d7, copies it into a `QString` and calls `toInt(…, 16)`. That is several allocations for every cell it checks, inside the very loops being measured.

For waiting, I want a real `QEventLoop` that blocks until something happens. `spinFor` becomes a `QEventLoop` ended by a `QTimer::singleShot` with `Qt::PreciseTimer`, so the wait ends close to the requested time. `spin` still has to notice `done()` flipping from an arbitrary event, so it gets a 1 ms repeating `QTimer` that quits the loop once `done()` holds or `ms` has passed. If `done()` already holds on entry, it returns without entering the loop at all. I considered polling `done()` after each `processEvents` and sleeping in between, but that only moves the busy wait elsewhere. A timer inside a real event loop lets the thread sleep between events.

In `measure`, the loop becomes `spinFor(seconds * 1000)`, with a 250 ms `QTimer` that updates `rssMax`, stopped before the disconnects. A short peak that falls between two samples can be missed now. That is an accepted trade: the recorded number gets a little coarser so the sampling no longer eats the run.

For decoding, a small `hexByte` walks the text once. It ignores blanks, accepts 0–9 and A–F, and returns -1 for any other character or for anything but exactly two digits. It does not match `toInt` exactly. Lowercase hex and a "0x" prefix are now rejected, and blanks between the two digits are tolerated. The cell texts are probably uppercase two-digit bytes with trailing blanks, like "01 ", but I still need to check that against what the table actually shows, or frames will silently decode as -1. `QChar::isDigit` also accepts non-ASCII digits, which `c.unicode() - '0'` would map wrongly. That case should not arise in these texts, but it is worth a note.

A test should pin `hexByte` down: "01 " gives 1, " FF" gives 255, while "1", "123", "G0" and the empty string give -1. It should also check that `frameIndexOf` round-trips the indices that `frameData` writes. For the waiting helpers, a check that `spinFor` returns after roughly its time and that `spin` returns promptly once its predicate turns true would cover the new loops.